Computing lead-in touches for open figures does the grid overlap query once per open figure, and each query hands back a fresh collection. With many figures this means a lot of allocation churn in a hot loop. The wanted outcome is to reuse storage across the loop, with identical touch results.

Right now the loop over figures skips closed ones, sizes `touches[e]` to the point count, and then iterates `grid.Overlapping(boxes[e])` directly. That call returns a collection by value, so every open figure probably pays for a heap allocation and a free. I want a single `others` vector declared before the loop and passed into an out-parameter form of `Overlapping`. It is then filled in place on each pass and keeps its capacity. That overload has to exist in BoxGrid, and it must clear the vector before writing, or stale ids from the previous figure would leak into `MarkLeadInTouches`. I still need to check whether other callers keep using the returning form.

I'm also trimming includes this file no longer seems to use (cmath, numeric, queue, utility) and adding memory and vector. Before dropping them I should confirm nothing here relies on them. A test should check that touches are unchanged when two open figures in a row have different overlap sets, including one with none, so a missing clear would show up.